On Windows, starting a thread sets memory aside so the new thread can make its claim (see thread.h) even when memory is nearly gone. Today that memory comes only from the C library's allocator. But the C library builds its record of each thread from the process's system heap, which may be a different heap. So the reserve may sit in the wrong heap, and the claim can still fail. The reserve should cover both heaps. Other code also needs a way to ask in advance whether a claim would find room, without disturbing the calling thread's own state.

Right now `Thread::startTask` fills `Start::reserve` with `std::malloc(detail::kThreadStartReserve)`. If that fails, the thread is not started. In `threadMain`, the new thread copies its `Start`, restores the floating-point environment, frees the reserve with `std::free`, and only then calls `claimThreadState()`. The idea is that freeing just before the claim leaves room for it. The failure path in `startTask` also frees the reserve.

The weak point is where the room is made. `malloc`, and so `operator new`, draws from the C library's heap. The C library takes its per-thread record from the process heap, and those two can be different heaps. Freeing a malloc'd block may therefore leave the process heap as full as before, so the claim can still run out. Either heap can be the exhausted one, so I want to reserve `kThreadStartReserve` in each. I'll allocate and free directly with `HeapAlloc`/`HeapFree` against two handles. One is `GetProcessHeap()`. The other is the C library's heap from `_get_heap_handle()`, which is why I need `<malloc.h>`. If that returns null, I fall back to the process heap. I prefer `_get_heap_handle` over something like a probing `malloc` because, as far as I know, asking for the handle touches no record of the calling thread. That matters for the new check below.

I'll group the two pointers in a small struct that `Start` holds in place of `reserve`. `take()` allocates both and reports success only if both are non-null. `giveBack()` frees whichever ones exist and nulls them. That handles a partial take: if the runtime block succeeds and the process block fails, `startTask` sees `take()` return false and the later `giveBack()` frees the one block that was allocated. `Start` is copied by value into `threadMain`, so the copy carries both pointers, and the thread frees them through its own copy right before claiming. The aggregate initializer in `startTask` changes from the malloc call to `{}`, and `<cstdlib>` is no longer needed.

Other code also wants to know ahead of time whether a claim would fit. I'll add `detail::roomForClaim()`, which takes the room in both heaps, gives it straight back, and returns whether it was available. It has to be declared in `thread.h`, and its callers still need a look to make sure they use it where they should.

A test should confirm that threads still start and run their task normally, and that `roomForClaim()` returns true under ordinary conditions. It should also run many start/stop cycles to confirm neither heap leaks blocks. If the test can exhaust one heap at a time, it should check that thread starting and `roomForClaim()` both fail cleanly when either heap is the full one.